The LFO-style modules (the rhythm LFO, CChaox and CLfo) each hand-write the same trigger-port connect and disconnect routing to their reset and fade inputs. I want one shared behaviour so the modules cannot drift apart and a fix lands everywhere at once.

Today CRythmLfo, CChaox and CLfo each define ConnectionTrigg and DeconnectionTrigg out of line. Each compares the port against its own reset and gate constants and calls ConnecteReset/ConnecteFondu or DeconnecteReset/DeconnecteFondu on mCommandes. CLfo uses two independent ifs where the others use else-if. That only matters if its two port constants were equal, which is probably never the case, but it shows how the copies already differ. The routing belongs with the commands object, since it owns pReset and pFondu. Each module names its ports differently (kPortRaz/kPortPorte or kPortReset/kPortFondu), so I pass the two port numbers in. That beats a shared base class or another macro like the VORA_PROTOCOLE ones.

The module methods become one-line inline forwards, and the out-of-line definitions have to go from each .cpp. Disconnecting is connecting with nullptr, which gives one code path. Any other port must change nothing. A test should check that connecting the reset port makes ResetConnecte true and leaves FonduConnecte alone, and the same the other way round. It should also check that an unrelated port changes neither, and that disconnecting clears only the named input.